When the game starts without a reachable display and XDG_RUNTIME_DIR is unset or not an absolute path (after su, or in a container), the terminal shows the Wayland client library's "error: XDG_RUNTIME_DIR is invalid or not set in the environment." before the game's own line saying there is no display. A user should see only the game's single line on stderr and nothing on stdout. A run that names its video driver, such as offscreen, should still play normally when the runtime folder is missing. The no-display tests should check these cases too.

Today the window code sets the framebuffer hint and calls SDL_InitSubSystem. The video library then tries its drivers in its own order, and Wayland is among them. When no Wayland socket can be found, the Wayland client library prints its XDG_RUNTIME_DIR complaint to stderr before it gives up. So a headless run after su prints two lines, and the stray one comes first. The no-display test only checks that the game's line appears somewhere in err.txt, so it never caught this.

The cure is to keep Wayland out of the attempt when it cannot be reached at all. That means no WAYLAND_SOCKET, no absolute WAYLAND_DISPLAY, and no XDG_RUNTIME_DIR that starts with '/'. In that case I build the list of every other compiled-in driver and set it as the SDL_HINT_VIDEODRIVER hint before init. If SDL_VIDEODRIVER is set in the environment, I leave it alone, because the user asked for exactly those drivers. I could try to silence stderr around init instead, but that would also hide real errors from other drivers, so I drop the one driver that prints the line. Because the hint may now hold my list, AskedForDriver has to read the environment variable instead of the hint. Otherwise a run would look as though it had named x11 and friends itself.

Edge cases: an XDG_RUNTIME_DIR like "run" counts as invalid, just as the client library treats it, so it has to be covered. An empty list of remaining drivers means no hint is set. A run that names a driver and also has no runtime folder must still reach that driver untouched, so the offscreen case goes into the driver test with XDG_RUNTIME_DIR=run.

The no-display test gains three cases: XDG_RUNTIME_DIR unset, unset together with DISPLAY=:77, and set to "run". It becomes stricter. err.txt must start with the game's line and hold exactly one newline, out.txt must be empty, and the existing checks stay: no sound device mention, the line in Log.txt, and a non-zero status that is not the timeout's 124. Counting newlines needs <algorithm> for std::count.